The prefs command in the vellium tool does not build. It relies on helpers that the preference store and shared code do not provide: listing a whole file, reading a data value from a file given as @path, parsing a colour, posting a change notification, and watching. I want it to build and behave predictably. Colours set from the command line must be stored in exactly the form the settings screens decode. `list` must show every entry. `watch` and `notify-change` must fail with a clear usage message until system-wide notifications exist, not break the build.

Today the command file refers to several things nothing defines for it. `postChange` and `runWatch` are declared but have no bodies, so the link fails. `dataArgument` calls `base::Files::readAll`, `storeTyped` calls `PrefsValueText::parseColour`, and `runList` calls `VLPrefsManager::entries`. None of these is something I can count on. I'm giving the manager an `allEntries(id)` that returns the file's dictionary, or an absent value when the identifier isn't usable. Everything else the command needs, I'll resolve inside this file rather than leaning on further helpers.

Colour is the part I care about most. The manager is gaining `colourForKey`, which decodes a stored string with the hexadecimal rule in `VLColourString`. A colour word such as "red" comes back grey there, and so does any stored value that isn't a string. So a CLI parser with its own idea of what a colour is would be wrong even if it existed: a user could set something the screens then show as grey. I'll parse with `VLColourString::parseHexString` and store `hexStringFromColor` of the result. That way the stored text is the canonical form the screens read back. Anything that doesn't parse becomes a UsageError naming the expected shape, six hex digits such as FF8000. A test should set a valid colour and check the stored string round-trips through `colourForKey`. It should also check that a colour word or a short string is refused.

For `data` given as `@path`, I'll read the file with a binary `std::ifstream` and build `base::Data` from an `istreambuf_iterator`. If the stream fails to open, the error is now just "cannot read PATH", with no system description. I can live with that for a command-line message. An empty file yields empty data, which seems right. A directory passed as the path may open without an error on some platforms and then read nothing, so that case probably deserves a quick check. Hex text without the `@` still goes through `PrefsValueText::parseHex` as before.

Posting change notifications and watching need a system-wide notification centre that isn't there yet. Rather than leave half-declared functions, I'll define `postChange` to throw a UsageError saying it cannot post the `ID/PrefsChanged` notification yet. `runWatch` will throw "prefs watch is not available yet". `runNotifyChange` reaches `postChange`, so that command reports the same kind of error. This keeps the command set stable for scripts and makes the gap explicit instead of silently doing nothing.

`runList` otherwise keeps its shape. With `--json`, an absent result prints an empty JSON object, so a missing file gives `{}`. Without it, each dictionary entry prints as "key = value" via `PrefsValueText::format`, and an absent result prints nothing. Both behaviours need test coverage, on a missing identifier and on a populated file.

I'll also rewrap a few long lines here, and the switch cases in the value-text code, to the narrower line width the rest of the tree uses. That is layout only. I'll swap the include of `base/Files.h` for `store/VLColourString.h`, `<fstream>` and `<iterator>`. Tests should also pin the usage errors for `watch`, `notify-change` and an unreadable `@path`, so that when the notification centre lands, the behaviour change is deliberate.